Some scenery picture files are trimmed, leaving out their transparent margins and recording in an offset chunk where they sit in the whole picture. Tiled background layers made from such files are cropped or placed wrongly. They should draw exactly where the untrimmed picture would put them.

In SetLayer, a tiled layer takes VisibleArea for the path and uses its top and height both as the texture rectangle's rows and as the negated origin. That works only while picture coordinates equal texture coordinates. Once VisibleArea reports the rectangle in the whole picture's coordinates, shifted by the file's oFFs offset, its top no longer indexes rows of the texture. Using it for setTextureRect would read the wrong rows, or rows past the end of a trimmed texture.

So I need two rectangles. VisibleTextureArea gives the rows to cut from the texture. VisibleArea(...).top still sets the origin, so the sprite's position keeps naming the whole picture's top. The width stays the full texture width because the layer repeats horizontally. The menu's CropToVisible has the same split, and it needs fixing alongside. For a file without an offset chunk, both rectangles match and nothing changes. A test should check that a trimmed sprite's global bounds match its picture-space visible area.